The core tests, which cover the settings store and the message table, also pin the exact window title, product name, part number and version "1.02" included. That check is out of place there and must be edited by hand whenever the version changes. The suite should drop it and keep to its stated subject.

The test class TestAppCore ends with titleInTheLanguage. It compares app_info::windowTitle("X") against the literal "Tavoran - X (MC 145151-2) 1.02". It is the only reason this file includes app/app_info.h. The file's opening comment says it covers the settings store and the message table, so the title check does not fit. Because the literal carries the version, any release bump breaks the test even when nothing is wrong. I could rebuild the expected string from the version constant, but that would just repeat windowTitle's own code and prove little.

So I am removing the test and the app_info include with it. The message table checks stay as they are, including the std::out_of_range checks just below first and just above extraLast. Whether the title is still covered elsewhere needs a look. Nothing else in this file should depend on app_info, so the suite should still build and pass once both are gone.